Files whose server time is 1970 or earlier come out wrong. A modified time of 0 or less gets stamped with the current time when the placeholder is made. Local times before 1970 read as 0, so an etag can never match them. Such a file then looks changed and is uploaded again and again. Pre-1970 and epoch times should round-trip exactly in both directions, and very far-off times must not overflow.

Right now `millis_to_file_time` treats any `ms <= 0` as "no time" and swaps in the system clock. An entry dated exactly 1970 or earlier therefore gets today's date in its placeholder. On the way back, `local_placeholder_state` turns a negative `last_write_ns` into 0 and keeps `modified_ms` unsigned. `etag_matches_local_file` also rejects any negative etag time. Put together, an old file never compares as in sync, so its time never survives a round trip. There is a second flaw: `modified_ms` is derived from nanoseconds, and nanoseconds stop at 1677 and 2262, so times outside that range get distorted too.

My fix is to treat 0 and negative values as real times. `millis_to_file_time` becomes a plain conversion. I clamp `ms` to ±(INT64_MAX − epoch)/10'000, so that the multiply and the add cannot overflow and the distance from 1970 still fits. Without the clamp, INT64_MIN or INT64_MAX would overflow.

`PlaceholderState::modified_ms` becomes signed. I fill it from a separate `last_write_ms` that the item state computes straight from the timespec, rather than dividing the clamped nanoseconds.

The etag parser needs to accept a leading "-" after the separator. It must still reject "-+", and it must handle INT64_MIN. Callers that pass an unsigned modified time need a look, and so do the header comments.

The tests should pin down these cases:
- 0 converts to the epoch FILETIME, and negative values convert exactly.
- 1601 converts to 0.
- 2300 converts correctly.
- Both int64 extremes are held at the limit.
- The placeholder metadata for a zero time is the epoch, not the current time.